When scanimage or nconvert is killed by a signal, for example a crash or SIGKILL, the failure box only reports an exit status such as 139. That number tells the user little. The box should name the signal, giving its number, name and description. A program that exits with a high status on its own should still show that status.

Right now both failure paths in this file call RunFailedText directly with the program name, outcome.exitStatus, outcome.errorOutput and outcome.errorLinesLeftOut. Nothing passes on whether a signal ended the run, so the text can only say "ended with exit status N". RunFailedText now takes a TFailedRun that carries a signal field, and it picks the signal wording when signal is non-zero. Both call sites have to build that struct. I'll give them one small helper, ReportRunFailure, that copies the fields from the TExecOutcome. That keeps the field order in one place, where the two sites would otherwise repeat it. It also relies on outcome having a signal member, which I should confirm in the runner.

The choice between signal and status should come only from the signal the runner reports, never from reading a status above 128. A program that exits with 137 by itself must keep saying 137. The tests cover that case along with signals 9, 11, 15 and 6. The behaviour after the heading, the trimmed error output lines, does not stay the same: the tests now cut a long line so that its end is kept. ErrorOutputLines now handles it elsewhere.